During a calendar run the wait panel's progress bar prints its count as "%v / %m" on the bar itself, so half of the text lies on the fill and is hard to read. The bar is also ambiguous. It shows days completed rather than the day being computed, and it does not say whether it is counting days or minutes. The count should sit clearly under the bar and name the current day or minute ("nap" or "perc"), never running past the total. Each new run should start with no count left over from the previous one.

Right now buildWaitPanel draws the count on the bar with the format "%v / %m" and forces a black text palette so the text shows up at all. setProgress only moves the range and the value, clamping done to total. RunProgress carries only done and total, so the window has no way to tell the year scan's days from the detail run's minutes. I will hide the bar's own text and put a centred label, WaitProgressText, just below it. Trying to tune colours on the bar would not work, because part of the text would always lie on the fill. RunProgress gets a unit enum that defaults to Day, and Reszletes marks its progress as Minute.

The label shows the item currently being computed, which is done + 1 clamped to total. So 0 of 365 reads "1. nap / 365". A scan that jumps past the end of the year, such as done = 380, must read "365. nap / 365", and the bar value must clamp to 365. setWaitPanelVisible(true) has to clear the label so a stale count from the last run never shows. The test should pin down several things. The bar's own text is hidden. The label is visible and does not overlap the bar. The exact strings are right for both units, including the jump case. The label is wide enough for its text. The label is empty after the panel is hidden and shown again.